The server connection settings have no way to say whether the link to PostgreSQL is encrypted, or which CA file to trust for verify-full. Users who need encrypted or verified connections cannot pick this, and nothing keeps the choice between sessions. It should be selectable and remembered.

Today ServerSettings::load reads the server group of SQLServer.ini, covering the name, user, flag, AutoStart, LoginType and the Recent list. save writes the same keys back. Nothing about encryption is stored, so a mode and CA file chosen in the server dialog would be lost on the next start. I am adding two string fields: SslMode, holding the mode by its libpq name, and SslRootCert, holding the CA path. They go in after the Recent list in load and after LoginType in save. A plain string is enough here. An empty or missing key means prefer, so old ini files load as before. The root cert is only a path with no secret in it, so it stays in the ini and does not go to the keyring the way the password does.

What else changes with it: the header gets the fields, the dialog gets the combo box and file picker, and the CLI gets --sslmode and --sslrootcert. The code that turns the stored name into the SslMode type still needs a look, to see how it treats an unknown value. A test should check that the chosen mode and CA file come back after the dialog is accepted and the settings are reloaded.